The game always opens full screen at the desktop size, titled "Project", with no icon. It keeps ticking and changing state while the window is in the background, so time passes unseen. On scaled displays (HiDPI) the pointer is reported in screen points while the framebuffer is in pixels, so clicks land in the wrong place. Alt+Enter does nothing useful. Wanted: the window mode remembered between full screen and a resizable window, a proper title ("Thistlewarp") and icon, a frozen but still drawn frame while unfocused, correct pointer positions at any scale, and Alt+Enter behaving like F11.

Today the frame loop's run opens the window with open_fullscreen at whatever desktop_size reports, and sets the fixed title "Project". run_frame does three things in order: it updates the viewport from window_size, delivers input, and then either draws a loading frame or ticks through update. Nothing checks focus, so the game simulates while the user is elsewhere. The pointer arrives in cursor units. update_viewport works only in framebuffer pixels, so on a scaled display the two units differ and the mouse is off by the scale factor.

For scaling, I read both window_size and window_points each frame and hand the ratio to the platform through set_pointer_scale. The platform multiplies incoming positions on arrival, so the pointer, the viewport and the stored screen size all use one unit. I guard against zero points, which can happen while the window is minimised, and the platform side falls back to 1 when a scale is not positive. Doing the scaling on arrival is simpler than converting at every consumer.

Focus comes through a new window callback into c_platform. run_frame takes the change once with take_focus_change, tells the machine, and resets last_ticks so the gap is not replayed. When the window is unfocused I skip update and draw a background frame: clear, machine.draw, swap, and again reset last_ticks. Loading frames keep priority over this, so loading still finishes in the background. One edge case is Alt of Alt+Tab. Its release goes to another window, so the platform clears the Alt flags on focus loss. Otherwise Alt would stay down and the next Enter would read as Alt+Enter.

For Alt+Enter I could have mapped the key in the platform layer. I prefer to keep the raw chord available through take_key_chords and translate it in deliver_input to k_key_f11. A plain Enter still passes through unchanged. The desktop layer already owns window-mode toggling on F11, so it decides what that means. The window-mode choice before opening goes through a new window_for_desktop hook on the state machine. Its default keeps today's full screen at desktop size, and the application machine can remember a windowed size. This also needs open_windowed on the window, the keypad add and subtract mappings, the set_window_icon helper, and machine draw/key/focus overrides for the desktop.

Tests should pin down the following. A position in points scaled by two lands at pixel coordinates. No tick advances while unfocused, and last_ticks is reset on return. The focus change is reported exactly once. Alt+Enter reaches the machine as F11, and plain Enter stays Enter. Alt is cleared on focus loss. The default window_for_desktop still gives full screen at desktop size.